The entry export lets a second element separator through as a raw control byte, so copied text can carry an invisible stray character. Exported text should no longer expect or pin that raw byte, and the test table should stop holding it up as correct.

Among other things, the export table in the EntryExport test pins that a leading element separator (0x13) is dropped. It also has a case, "second separator", which says that in "\x13a\x13b" only the first 0x13 goes and the second passes through, giving "a\x13b\r\n". That case treats a raw control byte in the exported text as correct. I think that is the wrong promise to keep. Anyone copying the output gets an invisible character they cannot see or remove easily. So I am dropping that expectation from the table rather than keeping it as a guarantee.

The comment "Only the first of each mark is replaced; later ones pass as they are" stays. The cases still under it are about title and tag marks and identifier labels, and those keep their current expectations. How a repeated separator should be handled still needs a look in the export code. Once that is decided, it likely deserves its own case, probably one showing that no 0x13 byte is left in the output. The cases for a single leading separator and for identifier labels still hold.